The simulated text unit's settings port takes every key it is sent, whatever the name or value, and stores it silently. A test client cannot tell that a misspelt key, a key for a channel the model lacks, or an overlong value would be dropped by a real unit. Mail test requests get only an echo, with nothing about the mail that would go out. A sender that never ends its message makes the unit buffer without limit. Settings should be checked against what the model knows and the rejects reported, mail tests should report their entry, and oversized messages should be refused.

Today serveSettings collects key and value lines until the end mark and then calls apply. apply is void. It unscrambles E%dUSER and E%dPASS values through isScrambledKey, overwrites a matching entry in m_parameters, and appends anything it does not recognise. The reply to "settings" carries no details, so nothing shows which keys made sense. Mail test lines are kept as strings and each is echoed back as "mailTest" with empty details. The raw buffer grows for as long as bytes arrive.

The unit needs a notion of which keys and values are valid for its model. The DO and DI counts per model used to live privately in the parameter defaults and are moving into a shared ModelChannels, so I can build a KeyVocabulary from ModelChannels::of(config.model) and hold it as m_vocabulary. apply hands each pair to m_vocabulary.take, which returns a reason when the key is rejected and otherwise fills a list of forms. Rejected keys go into a JSON object keyed by name, and apply returns that object. serveSettings puts it under "ignored" only when it is not empty, so a clean message still gets plain details. The unscrambling of user and pass moves into the vocabulary as well. dumpAnswer still has to pad those keys on the way out, so it now asks KeyVocabulary::isScrambledUser and isScrambledPass, and isScrambledKey goes away. The value length limit in the text config now comes from KeyVocabulary::kMaxValueLength, which keeps one limit in one place.

A key can be valid under more than one form, so I try each form against m_parameters in order and overwrite the first one that matches. That way a setting stays under the name the unit already holds it by. Only when no form matches do I append forms.front(), the key as sent. I keep the kept flag inside the inner loop so a later form cannot overwrite a second entry once one has been set.

For mail tests I swap isMailTest for mailTestEntry, which returns the entry number. MAILTEST and MTEST give kSingleAccount (0). MAILTEST followed by one digit from 1 to kLastEntry gives that digit. Anything else gives kNotATest. This accepts the same lines as before. mailTest(entry) builds the prefix: "M" for the single account, "M" plus the number otherwise. If prefixHOST is absent it answers "no such mail entry". Otherwise it reports the host, the FROM sender and the TO1 and TO2 recipients. I split lookup out of find because an empty host value differs from a missing key, and only a pointer shows that difference. The tests run after apply and after the settings reply, so they see the settings from the same message. This matches a unit that mails with its new configuration.

The size guard checks raw against kMaxMessage, 65536 bytes, on every byte before the NUL skip, so NUL padding counts too. When a message exceeds it I reply "incomplete" with "message too long" and return before apply, so no partial settings land and no restart is requested.

Tests should cover these cases. A known key still overwrites in place. An unknown key, or a key for a channel the model does not have, shows up under "ignored" and does not reach the dump. Scrambled credentials still round-trip through dump and apply. MAILTEST, MTEST and MAILTEST3 produce the right entry, host and recipients. MAILTEST9 stays an unknown line. A test for an absent entry is refused. An endless message is cut off with nothing applied. The shared exchange and log-wait helpers in the test client should make these straightforward to write.